When quillhart exits with an error, the message is printed to standard error exactly as it is. That message can quote a file's value, a folder name or a typed path, so escape sequences, bells or bidirectional overrides can reach the terminal. The fatal error line should show control characters visibly, the same way the program does elsewhere. Multi-line messages should keep their line breaks and tabs.

Today program_main writes the final error with fprintf: "quillhart: %s" for the CLI and "quillhart scheduler: %s" for the scheduler worker, each using st.error().to_string() as is. Since the text can quote user data, any control character in it goes straight to the terminal. The project already has escape_control_chars. Calling it plainly would break usage text and errors that quote several lines of a program's output, because line feeds and tabs would turn into \u{a} and \u{9}. escape_control_chars_by_line also exists, but it trims trailing whitespace on each line, and I don't want a fatal message changed that way.

So I'm giving escape_control_chars an allowed set of ASCII controls, kLayoutControls holding tab and line feed, plus a shared error_line(who, message) that escapes the message with that set. A local write_error wraps it with fwrite and fflush to stderr. Carriage return stays escaped. The log-file-disabled notice and paused_automation_line switch to error_line too. Tests should pin down that layout is kept, that CR, ESC, BEL, NUL, DEL, C1 and the bidi overrides are escaped, that invalid UTF-8 becomes U+FFFD, and that escaping twice gives the same output.